The "Ranks + Masterpoints" option on the reports screen is always hidden, because no masterpoint awards used to exist to fill its column. Now that the ranks report can print award columns, the option should be shown. Its caption should name the event's masterpoint scale, and ticking it should turn on the awards in the ranks list.

Today the reports screen builds the ranks option box and calls setVisible(false) on chkRKMasterpoints. The comment says the column would stay empty. ranksOptions also never reads that checkbox, so RanksOptions::masterPoints stays unset whatever the user does. The ranks report side now has award columns for green points, local or blue points, and per-strat values. It also has masterpointsCaption, which builds the caption from the event's scale code, adding "-St" for stratified events and "-Blue" for blue-pointed ones. So the screen only needs to show the checkbox and pass its state through.

I stop hiding the box. I set its text from masterpointsCaption(rec), passed through fromCore, instead of keeping a fixed label, so the user can see which scale the awards come from. In ranksOptions I map checked("chkRKMasterpoints") into o.masterPoints next to the other flags. The box probably keeps its default visibility unless something else hides it; that needs a check. A test should confirm three things: the option is visible, its caption matches the event's scale and suffixes, and ticking it sets masterPoints in the options the report receives.